Constructing a dgContactSolver is too expensive for simple queries. Today every solver clears its vertex, sum, plane and half-edge storage when it is made, and it also re-clears per-vertex bookkeeping in each expansion round of CalculatePenetrationFace. For a cheap separated-body query, that clearing costs more than the query's real work. Creating a solver, and running each penetration round, should no longer pay to clear storage that the algorithm always writes before it reads. Results must stay the same. This matters because solvers are built per contact pair in hot loops.

Right now dgPolytopeEdge has default member initialisers for face, vertex, twin, next and prev. Every element of mEdges is therefore initialised whenever a solver is built. mVertices and mSums are plain dgVector arrays, and mPlanes is a FacePlane array, so they are also default-constructed on every build. Whether that constructs anything real depends on those types' constructors, and I'd want to check them. In CalculatePenetrationFace, each round of the while loop zero-initialises starts, ends, intoNew and outOfNew, all sized kMaxVertices, even though only the horizon's vertices are ever touched. The comment I'm adding puts the solver at about 28 KB, and clearing that is the cost I want to remove.

For the edges, I'll just drop the default initialisers. The expansion fills every field of each edge it hands out, and I'll say so in the struct comment. For the vectors and planes, I don't want to depend on whether dgVector or FacePlane happen to be trivially constructible. So I'll wrap them in a small UnclearedArray: aligned raw bytes plus an operator[] that goes through std::launder, which needs <new>. I considered changing dgVector's constructor instead, but that would affect every other user of the type. Call sites keep their indexing syntax, so nothing else needs to change, though I should still check for any code that takes the arrays' address or size directly.

Inside CalculatePenetrationFace, I'll hoist the four per-vertex arrays above the loop and leave them uninitialised. Each round, I'll zero starts and ends only at horizon[h].p and horizon[h].q before counting. intoNew and outOfNew can stay unzeroed, because the fan stitching writes them for each horizon vertex before reading. That depends on the horizon being checked as a single loop through distinct vertices before the stitching happens, and it is, since the distinctness check runs first.

The risk is any read before write. That includes the edge fields of faces that were removed, vertex slots beyond the current count, and stitching when a horizon vertex is missing an in or out edge. Tests should compare the closest points, normals and status against the current behaviour on separated, touching and deeply penetrating pairs, including runs that hit the edge and face limits. They should also run under a sanitizer that flags uninitialised reads.